When storage-tool is used wrongly, it prints only its two-line usage and exits with status 2. This happens with no command, an unknown command, or the wrong number of paths, and it never says which word was wrong. There is also no help: `--help` is treated as a bad command. I'd like a wrong use to name the problem (missing FILE, IN or OUT, an unknown command, an extra argument), then show the usage and exit 2 without touching any file. I'd also like `--help`/`-h`, even after a command, to explain on standard output what dump and roundtrip do and exit 0.

Right now `main` returns `Usage()` whenever argc is below 2. Otherwise it decides from a combined check such as `command == "dump" && argc == 3` or `command == "roundtrip" && argc == 4`. A command that matches neither falls through to the final `return Usage()`, and that happens inside the try block, after a TrsStorage and a TrsIniData have been built. Every kind of mistake ends in the same message on stderr, so a user who writes `roundtrip In.ini` can't tell whether the command or the count was wrong. `--help` isn't recognised at all, so it just looks like an unknown command.

I'll validate the arguments before the try block, in a fixed order. First I scan every argument for `--help` or `-h` and return early if I find one, so `dump -h` shows help and doesn't complain about a missing FILE. Next I look at the command. If it's missing, the message says "dump or roundtrip is missing". If it's unknown, the message quotes it and lists the two valid commands. For a known command, I keep the names of the words it takes ("FILE", or "IN" and "OUT") and compare them with argc − 2. If too few were given, that count indexes the first missing name. If too many, argv[2 + names.size()] is the first unexpected word. All of these go through one helper that writes "storage-tool: PROBLEM" and then the usage to stderr and returns 2. The usage text becomes a constant so that the help and the errors share it. The winsim side is getting a similar WrongUse/PositionalProblem/Quoted scheme, and I'll follow its wording: "X is missing", "unexpected argument" with the word quoted. I won't link against that code, because this tool's messages start with "storage-tool:", not "winsim".

Once validation has happened earlier, the try block gets much simpler. Input is always argv[2]. I check that it exists, attach it and call `Load()`. Then dump prints and roundtrip sets the output name from argv[3] and saves. The fall-through `Usage()` at the end goes away. Status 1 stays reserved for real failures, such as a missing input file or a bad value, which still come in as exceptions.

A few edge cases. An empty argv keeps status 2 but now gets a named problem. If an extra word happens to be `-h`, it counts as a help request rather than an error, which seems right. Because validation comes first, a bad roundtrip never creates OUT. The help text should say plainly that roundtrip writes UTF-16 with CRLF line ends and drops comments, so the output isn't the same bytes as IN, and that paths go through the machine or drive Z:.

The existing BadUse test checks only status codes for these cases, so I'll move them into a table-driven test. For each case it checks status 2, empty stdout, stderr starting with the exact problem line and containing the usage line, and that C:\Out.ini still doesn't exist afterwards. A second test runs `--help` and `dump -h` and checks status 0, empty stderr, stdout starting with the usage, and both command descriptions present. BadUse keeps its status-1 checks for a missing file and for a bad value.